Saving a changed message rewrites it under a new file name, and the item's EntryID changes with it, so anything that stored the ID can no longer find the message. An item opened from a name the mailbox has since replaced should also resolve to the message's current file. Both should hold while the mailbox is open. When another program deletes a message, reading or saving it should fail with "file not found", not a generic failure. A failed save should also leave a warning with the mailbox, so callers and users can tell a vanished message from an unreadable one.

Right now `ItemObject` keeps whatever path it was built with. `EntryID()` re-runs `maildir::Locate`, then joins the folder path below the root (`maildir::FolderOf`) with `maildir::UniqueName` of the current file name. That survives Maildir flag renames. A save is different: `ReplaceMessageFile` writes a new file, and `file_` takes that path. From then on `EntryID()` gives a different answer, so the item has silently become a different identity. Another item built later from the old path has nothing to map it to the new file.

Recomputing the ID on each call cannot work once the unique name itself changes. I therefore want the mailbox context to remember rewrites. The constructor resolves its argument with `context_->Latest(file)`. It fixes `entryId_` once, from `context_->FirstName(file_)`: that name's parent directory relative to `Root()`, plus its file name. `EntryID()` then just returns the stored value. For this to match the old format, `FirstName` has to yield the folder directory and the unique name. Flag suffixes or cur/new would otherwise leak into the ID, so I still need to check what `FirstName` returns.

`Save()` moves to `RewriteMessageFile`. It reports both the removed and the written path. I pass them to `context_->Rewritten` before following the written file, so later `Latest`/`FirstName` lookups see the chain. The old file helpers and the "no longer in its folder" error with `ERROR_FILE_NOT_FOUND` go away from the message-file code. The deleted-meanwhile case now arrives as a `host::HostError` carrying that code. `Save` catches it only to call `context_->Warn` with a readable reason, then rethrows unchanged. Any other error passes straight through with no warning. `changed_` stays set on failure, because the assignment and reset come after the rewrite.

On the read side, `Message()` already catches `UnreadableMessage`. I add a check for whether it is a `MessageGone`, store that in `gone_`, and have `ThrowUnreadable` pick `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` instead of `E_FAIL`. This way later calls that reuse the cached reason report the same code. The header comments on the constructor, `Save`, `EntryID` and `Message` need to describe these promises.

Tests should cover several cases. Saving a changed item keeps `EntryID()` identical to its value before the save. Constructing an item from the pre-save path gives the same ID and reads the rewritten content. Deleting the file from outside and then saving throws `ERROR_FILE_NOT_FOUND` and records a warning. Reading a vanished message also throws `ERROR_FILE_NOT_FOUND`, while a corrupt file still gives `E_FAIL`. A plain flag rename should still yield the same ID as before.